The layer pixel tags ([lyedit], [lysave]) and their neighbours each write their log lines as literal text inside the calls, so the same wording is copied from file to file and can drift. It also cannot be reworded or translated in one place. When [lyedit] cannot load its file, the author only hears "not found or unsupported", even when the real reason is that the picture is larger than the engine allows. I want every message text kept in one shared place. I want a refused oversize picture reported as such, with its size and the limit, and a failed PNG write reported as an author mistake.

Right now findPixelTagLayer, handleLyeditTag and handleLysaveTag each build their messages by hand. There is the surface-less layer, the layer that cannot be made private for pixel work, the file that does not load, the picture held by another layer with economize="1", the PNG that cannot be made, and the file that cannot be written. The missing-file sentence is the same one that handleLycTag and the sound path spell out again. Every copy is its own literal, so wording and later translation have no single home.

I will move the texts into a shared header of string macros, probably under interpreter/. The file prefix, line, tag name and attribute stay in each call's format, and the fixed sentence follows through literal concatenation. That keeps the macros plain literals. Each one's placeholders must still match the arguments the call already passes. The layer and PNG texts take none beyond the prefix. The write-failure text is followed by a separate " %s" so CEngineText(reason) still lands after it. I prefer this to a lookup function returning strings, because the logging calls are printf-style, and a literal lets the format stay checkable at compile time.

The load failure in [lyedit] is the case that gains behaviour. handleLycTag already needs the same branch after the picture-budget check. So rather than repeat it, I will put it in one member that both tags call, taking the tag, the key and the file. It asks the stage's image loaders whether the file is a readable picture that is too large. If so, it logs the picture's width and height against kMaxImageSide on each side. Otherwise it falls back to the usual not-found-or-unsupported text. If there is no stage or no loaders, the answer is an empty optional and the generic text is used, so a missing stage never dereferences null. The budget refusal still comes first: the helper runs only when logPictureBudgetRefusal returns false, so the order of explanations stays the same.

The change of level matters too. The write failure in handleLysaveTag moves from logMessage(1, …) to logMistake. That puts it with the other author mistakes, such as the slider parameter error and the call-depth limit, that this round also reclassifies. The surface, editability, economize and PNG messages keep their current levels. Only their text source changes.

Nothing else in the control flow of these handlers moves. The cache release before the null check, the early returns, and the unlockForReading before the economize message stay where they are. I also need to include the new text header here and make sure the helper is declared on COrvenda next to logPictureBudgetRefusal. The image-loader lookup it relies on should be checked to return the header without decoding the whole file.

A test should pin down several things. For [lyedit] with a picture over the side limit, the log line should give the file, its real width and height, and the limit twice. For a file that does not exist, the line should still be the generic not-found text. A file refused by the picture budget should still produce only the budget line. A [lysave] whose write fails should report through the mistake path with the reason at the end. It is also worth asserting that every format using the shared texts gets the right argument count, perhaps by compiling with format warnings as errors.